In the leech scene the worm's head is small and sits far from the camera, so when the jaws open the mouth hardly reads on screen. The head should be clearly larger than the body segments, and its opening jaws should look the same as now, only bigger. The body must still join the head cleanly. The camera's orbit should frame the bigger head more closely, while still sweeping round the worm as it does today. This is one of several framing passes across the generated scenes, so nothing else about the animation should change.

Right now `head_mesh` builds a radius-8 sphere, scales it by (0.9, 1.0, 0.8) and turns its pole onto +y. Any vertex with y above 1.0 is a jaw vertex. Its weight k is (y − 1.0) / 7, and it is pushed sideways by open·6·k and forward by open·2·k. In `gen_leech` the head sits at the origin as segment 0. Every later segment is a sphere of radius 8·s, with s = 1 − 0.05k, placed at y = −11.5·s from its parent, and the spacing is tuned to segments of roughly head size. The camera circles at radius 195 with its height keyed at 95 + 25·sin(i). From that distance, a head no wider than a body segment gives the mouth too few pixels to read.

I want the head 1.5 times bigger on every axis, so the scale becomes (1.35, 1.5, 1.2). The jaw deformation is given in absolute units, so it has to grow by the same factor. Otherwise the split would start in the wrong place and the jaws would open too little for the new size. So the threshold becomes 1.5 and the span 10.5, which keeps k in the same normalised range across the front of the egg. The side push becomes 9 and the forward push 3. I could scale the finished mesh instead, after the deformation, but `head_mesh(open)` is called with the bare parameter, and folding the size into the function keeps that call unchanged.

With the head bigger, the first body segment at about −10.9 would bury itself inside the head. Only segment 1 needs to move. The later segments are probably placed relative to their parent, so pushing segment 1 out to −15 moves the whole tail back without changing the spacing between segments. The undulation keys are relative turns, so they should carry over unchanged, though I still need to check that the wave still looks right once the first joint is longer.

For the camera, I pull the orbit in from 195 to 175 and lower the height to 80 + 20·sin(i), so the head fills more of the frame. The target's circle stays as it is. A check should confirm two things. First, the head's extent is 1.5 times its old size and the open jaws keep their shape. Second, segment 1 no longer overlaps the head at the rest pose, and the camera keys lie on the new radius and in the new height band.